Tests that exercise the choice and click-map code leak state into each other. The file-scope frame graph handles, the choice areas and texts, the choice counters and the click map keep whatever the previous test left. Each test needs to be able to start from the freshly loaded defaults, as the other modules now allow, so that results do not depend on test order.

Select.cpp keeps several globals and file statics alive across calls. These are sFrameGraph and sHoverFrameGraph, gChoiceAreas, gTextChoices, the counters gChoiceCount, gHoveredChoice and gChoiceCancelTarget, and gClickMap. ConfirmChoice and the End functions tidy up after one choice, but they do not restore load-time values. They also switch gGameMode, which I don't want a reset to touch. So I give this module a reset entry point that matches the others: it sets the two graph handles back to -1, empties the containers and zeroes the counters. gClickMap gets a fresh ClickMap{}, which keeps it tied to the struct's own defaults.

The statics aren't visible to tests, so I declare the reset in a separate Select_state.h and include that header here. That keeps it out of the public Select.h. Unlike the debug font reset, I don't free the frame graphs, and whether leaking them across tests matters still needs a look. A test should run a choice, reset, and check the handles read -1, the counts read 0 and the click map is at its default.